The generated landscape is disappointing to fly over. Mountains show up only in scattered patches. The land climbs so unevenly that the lowlands are wide, flat sheets and height is crammed into the very tops. Beaches run far inland. The lit surface looks smooth and plastic, with no fine texture. The generator also still prints per-stage timings to stderr on every run.

I want ranges spread more widely across the map and a more even rise from shore to peak. Beaches should be narrower and the surface should have visible grain. The generator should run quietly, so the terrain reads well from the flight route.

MakeTerrain builds a relief field with MakeRelief, erodes it, relaxes and blurs it, then picks a water level. It reshapes the land above that level into heights between WaterHeight + 1 and PeakHeight. Finally it assigns a material and shade to each cell. Along the way a steady_clock lambda prints "relief", "erode", "relax" and "colour" laps to stderr. That was profiling scaffolding. It can go, along with the chrono include, since nothing else in the function uses that header.

In MakeRelief the ridged term is gated by m. That is a Smoothstep from -0.25 to 0.35 over the mask noise plus 0.3 times the base. Only a narrow slice of the mask range gets ridges, so mountains come out as isolated blobs. I lower the lower edge to -0.4 so ridges switch on over more of the map. I also lower the upper edge to 0.3 so they reach full strength sooner. I would rather move these bounds than raise the ridge weight of 0.9. A heavier ridge weight would only make the existing patches taller, not make more of them. Ridges would also start showing through the erosion pass in a different way.

The height curve is 0.7 times above to the power 1.5, plus 0.3 times above. That crushes the lower half of the land toward the shoreline and saves the height for the peaks. I move to 0.5 times above to the power 1.4, plus 0.5 times above. This still meets 0 and 1 at the ends and stays convex, so the comment about flatter lowlands and steeper tops still holds, only more gently. The ends matter. Output has to stay within WaterHeight + 1 and PeakHeight, and both curves give exactly that range at above equal to 0 and 1.

For the surface grain I fold the fine noise f into the light term at 0.09. I trim the base from 0.18 to 0.16 and the diffuse factor from 0.9 to 0.86, so the overall brightness stays about the same. To do this, the light computation has to move below the line that evaluates p and f. Water ignores light and sets its own shade from depth, which already includes 0.04 times f, so the sea is unaffected. Land shade can now stray a little further. I still need to check that the later shade-to-band mapping clamps, so a bright ridge can't spill past its band.

The sand test is c below WaterHeight + 3 plus 2.5 times p with slope under 2. I tighten it to 2 plus 2 times p, keeping the slope limit. With the gentler height curve, the land just above the water is now a little higher, so beaches would shrink somewhat even without this. It is still worth trimming the threshold directly, because the old band was too wide.

The flight planner now scales its cost differently and moves waypoints steadily in y. Its route will meet these new heights, so I should fly a few seeds to check it still finds valleys. For tests, I want a fixed seed to produce deterministic output. Every land height should stay within WaterHeight + 1 and PeakHeight, and every colour should fall inside its material band. The generator should write nothing to stderr.